The door reads Triv1.dat into memory whole, whatever its size, so an oversized or runaway question bank is loaded in full. The wanted outcome: a file-reading path that can be told a maximum byte count and refuses anything larger with a distinct "too large" error, leaving the output empty. The bank loader can then log and report the problem instead of consuming the whole file.

Today readAll clears the output, opens the file through openRegular and hands the descriptor to readWhole, which appends 64 KiB chunks until read returns 0. Nothing bounds the size. I keep the two-argument readAll as-is by forwarding it with a "no limit" sentinel of size_t(-1). I add an overload that takes `most`, and readWhole gets that bound too. The cheap check comes first: fstat the descriptor, and if st_size exceeds `most`, close it and return kTooLarge without reading anything. fstat alone is not enough, because a file can grow between the stat and the read. So readWhole also checks each chunk against `most - out.size()`, written as a subtraction so it cannot overflow. If a chunk would pass the limit, it closes the descriptor, clears `out` and returns kTooLarge. With the sentinel that remaining room is huge, so unlimited readers behave as before. A failed fstat simply falls through to the read-time check.

kTooLarge (7) and the new overload's declaration go in the header. The bank loader moves from readDataFile to this bounded read with kMaximumBankBytes, and the admin tools probably warn when a bank would exceed it. Tests should pin down four cases: a file exactly at the limit reads fully, one byte over returns kTooLarge with an empty `out`, the descriptor is closed on every path, and the unlimited overload still works.